Our C++ sources don't follow the brace and line-length style we want. Every function definition, constructor included, opens its body on a separate line after the signature. Empty constructors take three lines. Many statements and signatures run past the width we want to read at. The same thing shows up across the store, the service client and the tests.

I want the whole tree in one consistent style: function-opening braces on the same line as the signature, empty bodies collapsed, and long lines wrapped to the narrower width. Behaviour must not change at all. The aim is more compact code that reads and reviews more easily.

Right now the session store code puts the opening brace of every function on its own line. That covers the small free helpers like `beforeSignIn`, `signedIn`, `post` and `unreadable`, and every `AuthStore` member from `toState` to `requireLogin`. The `AuthStore` constructor does the same after its member initialiser list. Control statements such as `switch` and the struct and namespace braces already sit on the same line, so functions are the odd one out. A few lines also run wide. Examples are the `post` call in `resetPassword`, the `updateUserField` call in `updateNickname`, and the signatures of `updateUserField` and `changePhone`.

This is a style mismatch coming from the formatter settings, not a defect. So I want to fix it at the source. I'll adjust the formatter's brace and column-width rules and then run the formatter over the whole project. Hand-editing files would drift again with the next commit, and a mechanical pass keeps the result reproducible. It also means the service client, its tests and the integration test are rewritten the same way in the same step. For example, the `ServiceClient` constructor and the test `Window` constructor end up with collapsed `{}` bodies. Wrapped expressions such as `configuredBaseUrl`'s ternary and the `Authorization` header line should break at natural points.

I need to check that the tool changes layout only. The test file builds its canned sign-in answer from raw string literals containing Chinese text. The formatter may re-indent the `QStringLiteral(...)` call and move `.toUtf8()` onto its own line, but the literal pieces themselves must stay byte-for-byte the same. The UTF-8 default messages passed to `beforeSignIn` and `signedIn` must also survive untouched. The comment in `registerAccount` about GCC 12 and string-literal temporaries across a suspension stays valid only if each request is still built before the `co_await`. Reformatting must not merge those statements into the awaited call, so I'll read the coroutine bodies after the pass rather than trusting the tool blindly.

Some constructs should come out as they already are. One-line inline members like `auth()` and `todos()` in the integration test stay single lines. Declarations already under the width keep their current wrapping, such as the `registerAccount` signature, which already breaks after `password`. Where the new width forces a break, I accept the tool's choice of break point, as with `QLatin1String field` moving to the second line of `updateUserField`. Fighting individual breaks by hand would defeat the purpose of a mechanical pass.

Beyond the sources, anything that enforces formatting probably needs a look, such as a format check in the build or CI. It should use the same settings so it doesn't flag the freshly formatted tree. Ideally this lands as a standalone formatting-only change so blame and review can skip over it.

For testing, nothing functional changes, so the existing suites are the guard. The auth store tests cover the request fields, endpoints, warning labels and the stored state, and the service integration test drives a real server. All of them should pass with no edits beyond layout. The other thing worth pinning is that running the formatter again over the result produces no further changes. That proves the configuration and the tree agree and keeps future changes in this style.